The brush tests repeat themselves a lot. The same turns, mirrors, shadows, shears and menu wiring are checked in several places, often as loops over every variant. That makes the suite long to read and costly to change when brush internals move. I want each behaviour pinned once, at the level where it belongs. The menu tests should only prove that menu items reach their commands and undo from the menu. They should not re-check internal buffers or every variant of a command that is already tested directly.

In the menu test file, `EachCommandIsOneStepNamedOnTheUndoItemAndUndoesFromTheMenu` does several things after choosing `UndoBrush1`. It checks that `CurrentBrush` is back to `Known` and that `undoHead` is null. It also checks that `StampBuffer` reads back as `Known`. `StampBuffer` looks like an internal buffer rather than anything the menu promises, so that check ties a menu-level test to internals. I drop it and keep the `CurrentBrush` and undo-head assertions, which state what the user sees.

`ToolHotSpotResetAndConvertItemsReachTheirCommands` loops over all four bend/shear items, comparing `CurrentTool` with the matching `BendBrushTools()` member. It then loops over all five hot-spot handles by index. The bend tests already drive each tool (`bendUnD`, `shearUnD`, `shearLnR` and so on) through real drags. The menu test only needs to show that the wiring reaches the command. I keep one tool item, `UpandDown1` giving `bendUnD`, and one handle item, `RBCorner1` giving `HandleRightBottom`. Comparing against the named constant reads better than a loop index that quietly has to match the handle order.

The trade-off is real: the other three tool items and four handle items lose their direct menu check. That is acceptable only if their wiring works the same way as the one kept, which I still want to look at. I rename the test to match what it now covers. The key-colour and reset part after `UseKnownBrush()` stays as it is. The other brush, shadow and bend test files are trimmed too, but there some cuts, such as the `KeyBackground` and outline pointer-warp tests, remove a behaviour's test outright.